Importing a schedule currently gives its counts through an out-parameter beside a bare success/failure result. Callers have to declare and pass a counts object even when the import fails. Also, a file that cannot be opened gives only a generic reason. The import should return its counts as its result on success and carry the path and the system's reason when the file cannot be opened.

The benchmark's importInto declares a ScheduleImportCounts and hands it to importSchedule together with the base and kDecliningSink. It then checks the returned flag and compares stationsImported, linesSkipped and linesRefused against the fixture's counts. The counts live apart from the outcome, and importSchedule has to zero them on every path so that a failed import reads as all zero. Returning Result<ScheduleImportCounts> ties the counts to success: when there are no counts, there is no result to look at. The existing Result type already carries kinds, so I extend it rather than add a second return channel. For readPlainFile, making it return Result<std::string> lets its error pass straight through, path and reason included.

Here I rewrite the check to take the result by value. It tests the result first and reads the counts only through result-> after that test has passed. The skip message stays the same. Every other caller has to move as well: the fuzzer, the view's importSchedule, and the tests. The tests should probably keep a small helper that returns the kind and stores the counts, so that the existing expectations on CannotOpen, Ok and the sample's counts still hold.